There is currently no way to tell how much memory a game's pictures are using, either as GPU texture sheets or as CPU-side pixmaps. That makes it hard to judge whether releasing pixmaps once their textures exist actually saves anything, or to notice when a game is piling up textures. We need a running total of texture memory in use from the SDL back end, readable through the engine's drawing memory interface, so it can be shown or checked next to the pixmap total.

In the SDL back end, a TextureSheet is created in Driver::CreateFrames with a main texture and, when any frame is soft, a mask texture of the same size. The destructor frees both, but only when the renderer is still alive. Nothing keeps count of these. Pixmaps are getting a byte counter through the deleter of their shared buffer, and the draw_memory header declares the query functions, so this file has to supply TextureBytesInUse. I'll keep a file-local total and estimate each sheet as width × height × 4 for each texture present. That is the size of the allocation, not the driver's real footprint, but it's stable and cheap to compute. I add to the total only after the mask decision, because the size depends on whether the mask exists. Sheets whose main texture failed are skipped with continue, so they are never counted.

The tricky case is the destructor. If the renderer has already gone, alive_ is false and we return early, yet the sheet was still counted. So the subtraction has to run before that check, or the total drifts upward every time a display reopens. Unlike the pixmap total, this one is a plain size_t, which assumes sheets are created and destroyed on the render thread. That is probably true, but I should check. A test should open a display, create frames with and without soft edges, and confirm the total goes up by the expected amount. It should also drop back to the starting value when the frames are released, including after the display has closed.